The calculation sheet should name the project file it belongs to, as that file stands when the sheet is made. When the open document was imported from a companion file, that file is not a project file and the sheet should name no project file at all.

ResultCommands already takes a callback for the current file in its constructor, and MainWindow passes documents_->currentFile() there. That value covers every open document, including one imported from a companion file. Reusing it for the sheet's project name would put the companion file's path on the sheet as if it were the project. I give the class a separate setter that holds a callable returning a std::filesystem::path, stored in projectFile_. MainWindow supplies its own rule: an empty path when documents_->currentFileImported() is true, otherwise currentFile(). This keeps the class out of the business of deciding what counts as a project file.

Because it is a callable, the path is read when the sheet is made, so a later save-as or a different open document shows through. The sheet code has to call projectFile_ and must cope both with an empty path and with the setter never being called. I still need to check that code. Tests should pin down that an imported document yields no project name, that a normal project yields its path, and that an unset callback does not crash.